The group consumption report ("Potrošnja po Grupama lokala") keeps its list of groups and their amounts only as text in widget cells. Group names are read back out of cells, and each computed amount is turned into a string as soon as it is written. The group data therefore cannot be reached or tested without going through grid items, and the amount is not kept as a value anywhere. I want the group list (key, name, amount) held by a proper item model in the reports core and shown through a plain table view. What the report displays and how it behaves should not change.

Right now `m_gridGrupa` is a three-column `QTableWidget`. `PopuniTabeluGrupa` clears it and then builds each row by hand: a key item from `group.key`, a name item, and an empty amount item aligned right. `PopuniTabelu` looks up extensions by reading the name item's text, then writes `amountText(groupAmount(...))` into the amount item. `selectedGroup`, `GridGrupa_RowColChange` and `addGroup` all read or create `QTableWidgetItem`s directly, and `addGroup` numbers the new key as `row + 1`. So the widget is the only place these groups exist. Every caller has to index rows itself, and `selectedGroup` also null-checks items.

I'll move that state into a small model in core/reports. It holds the groups and one optional `Money` per row, and it offers `setGroups`, `appendGroup`, `setAmount`, `name(row)` and `amountText(row)`, plus headings the form can set from `MessageOr`. The form becomes a `QTableView` over that model. I could leave the `QTableWidget` and only wrap its access in helpers, but that still stores the amount as text and ties the logic to a widget. A `QStandardItemModel` like the one `m_detail` uses is another option, but it would still keep the amount as a string and leave the row lookups untyped. A dedicated model keeps `Money` as a value and can format it in `data()`. The name-to-row access also gets one home.

Some behaviour shifts with this. `currentChanged` comes from the selection model, not the view, so the connect in `buildControls` has to be on `m_gridGrupa->selectionModel()`. It must happen after `setModel`, because `setModel` replaces the selection model. The `QSignalBlocker`s in `selectGroup` and `PopuniTabeluGrupa` also have to block the selection model now, or repopulating and programmatic selection would fire `GridGrupa_RowColChange` twice. `currentIndex().row()` is -1 when nothing is selected. That happens when `removeSelectedGroup` empties the list and calls `selectGroup(-1)`, so `name` and `amountText` must return empty strings for -1 or any out-of-range row instead of asserting.

The model has to copy the details the item code handled by hand. The amount column needs right alignment through `TextAlignmentRole`. The key column has to show `group.key` for loaded groups. For an appended group it should get the next number, which was `row + 1` before. `addGroup` used `name.trimmed()` for the cell, so `appendGroup` should probably trim too, or the call site should; I need to check which. When `PopuniTabelu` skips a group with no extensions, its row keeps whatever amount it had, and that comment still holds as long as `setAmount` is only called for groups that have extensions. `setGroups` should reset every amount, the way the old rebuild left the amount cells empty.

Other code has to follow. The header's `groupGrid()` now returns a `QTableView`. I'll also add a `groupAmounts()` accessor and a forward declaration of the model. I still need to check that `setupReadOnlyGrid` accepts a `QTableView` and not only a `QTableWidget`, and that the column widths still apply once the model is set. The `QTableWidget` include, the local `GroupColumn` enum and `amountText` go away, since the model's column enum takes their place. Any other user of `groupGrid()` probably needs a look.

The group reports test should read through `groupGrid()->model()`, using `index(row, 2).data()`. It should confirm the row count is 2, the first group's amount is "9.50", and the group with no extensions shows an empty string. The selected group should still be "Prodaja". After `WriteExt` adds "103", the first amount should read "16.50", which proves a recompute reaches the model and the view. A direct test of the model covering an empty amount, an out-of-range row and an appended key would be worth adding.